When files with Cyrillic and Chinese names are dropped and one of them is missing, the report naming the missing file now comes only after the background worker has handed the files to the player. This drop test asserts the message count right away, so it fails or flakes. The test should allow for the delayed report.

The test hands over a Cyrillic and a Chinese short name plus one missing file. It checks that the player receives "add" steps with the extension lowered to mp3. Then it asserts at once that Messages() holds exactly one entry, and that this entry names the missing file and not the Cyrillic one that went through. The message about the missing file is now raised only once the worker's done post is served, which happens after the player already has the files. So checking the size immediately after HandOver() can see zero messages.

I'll replace the immediate size assertion with WaitUntil polling for exactly one message, with a 3000 limit. It stays an ASSERT so the later indexing of Messages()[0] never runs on an empty list. I'll add a comment explaining the ordering. The content checks stay the same: the missing name is present and the name of the file that went is absent. Waiting for exactly one message, rather than at least one, does not catch a duplicate report that arrives after the wait has seen the first.